Two checkouts of the same project in different directories never share compile cache entries today. Every compile is keyed on the working directory, because gfortran writes that directory into the debugging information. So a second checkout, a CI workspace under another path, or a checkout reached through a symbolic link rebuilds everything from scratch. Such builds should hit entries made elsewhere whenever the object would come out byte-for-byte the same. A debugger must still find the sources of such a hit. Compiles whose outputs really do name their directory must stay private to that directory.

Right now the cache basis is the compiler identity plus `current_directory()`, which wraps `getcwd`. That directory goes into every key, so identical sources in two places always produce two entries. The shared-cache test even states it: two directories leave `2 * PROJECT.size()` entries. The reason is real, since the DWARF compile directory is part of the object. But it is only one path, and gfortran can rewrite it.

My plan is to have gfortran record the directory as "." with `-ffile-prefix-map=<dir>=.`, and then key the compile without the directory. I will put this in a small recorded-paths unit. `directory_map_for(directory, flags, source)` returns the option or an empty string. `compile_command` places the option first, so a map the user supplies later in the flags still wins, because gfortran tries the last map first. I would rather not strip or rewrite paths in the objects after the fact. Letting the compiler write "." keeps the hit identical to a fresh compile, and a debugger run from the checkout resolves "." to the right place.

Mapping is only sound when every path gfortran might record stays correct, so the cases where it is skipped matter most. It is skipped for a root of "/", for a directory ending in "/", for a directory containing "=" (the option could not be parsed), and for "." (the directory is unknown). It is also skipped when the user already passes `-ffile-prefix-map`. A flag, the source or a CPATH entry that starts with the directory's text but not at a path-component boundary must also block the map. Examples are `/a/proj2/inc`, `/a/proj-old/x.f90` and `/a/proj.h`, because a prefix map would turn those into nonsense such as ".-lib". Paths truly under the directory, such as `-I/a/proj/inc` or `-I/a/proj`, are fine. The directory itself comes from `recorded_directory()` and no longer from `getcwd`. It probably prefers PWD, so a checkout reached through a link is named the way gfortran sees it.

The key has to follow suit. When the directory is recorded as ".", include directories, include files and module files under it are keyed by their place in it, and an argument equal to the map becomes a fixed placeholder map. The source keeps its name as given, because gfortran's run-time messages embed it. The same bytes at a different absolute path outside the checkout are therefore a different compile. As part of this I am moving the length-prefixed `KeyBuilder` into the shared cache code and deriving the compile key from it.

Some options, profile arcs for instance, still write the absolute directory where the map does not reach. So when a compile records the directory as "." but the stored messages, object or module files still name the directory, the entry goes under a `directory_key` of its own. Lookup tries the shared key first and falls back to the directory's key. A repeated build in the same place still hits, and other checkouts just miss.

The tests need to pin all of this down. A table test covers `directory_map_for`, including the CPATH cases, and restores CPATH afterwards. A second checkout must hit for relative and absolute include directories and when reached through a link. Its hits must equal a fresh uncached build, and the entry count must equal the source count. Sources outside the checkout, including a sibling whose name starts like it, must miss and keep their own path in the object. A profile-arcs build must produce twice the entries. When gdb is installed, it must list lines from a hit whose producing checkout is gone. The old shared-cache expectation drops to `PROJECT.size()`.